When the tool runs under a limit on address space or data (set with ulimit -v or ulimit -d), preparing the heap for frames still reserves a large region up front. That reserve uses memory the run needs later, such as the decoders' threads and the plug-in's blocks, so a limited run can fail where it would otherwise fit. Under such a limit the heap should be left as it is, allocation should work as usual, and the header and tests should state this behaviour.

Today PrepareHeapForFrames sets M_ARENA_MAX to 1 and then grows and advises a region for frame-sized blocks. It returns false only when that fails or when a sanitizer's allocator stands in. It never looks at resource limits. Under RLIMIT_AS or RLIMIT_DATA the reserve counts against the cap, and the later thread stacks and plug-in allocations probably end up failing. I'll add a check at the very top, before the mallopt call, that returns false when either limit's soft value is not RLIM_INFINITY. If getrlimit itself fails I'll treat that as limited too, so the function backs off. Returning false fits the contract already in place, because callers already handle the unprepared case. I could instead shrink the reserve to fit under the limit, but that means guessing how much the run needs later. Skipping is simpler and easier to predict. The header comment has to list the limit as a reason for false.

The existing test asserts prepared equals !kSanitizerAllocator. On a machine that sets ulimit -v or -d, that assertion would now fail. The test should read both limits itself and expect false when either one is finite.

A new test should show that a limit suppresses the reserve. Setting RLIMIT_DATA inside the test process would also constrain the rest of the test binary. So I'll fork, have the child set an 8 GiB data limit and call PrepareHeapForFrames, and exit 0 only if setrlimit succeeded and the call returned false. The parent waits and checks for a normal exit with status 0. The child uses _exit so it skips gtest teardown.